In the colour-set dialog, the keyboard cannot reach OK and press it. Tab only moves from cell to cell inside the speaker grid. Return on a focused button does nothing outside Qt's default-button handling. Users expect to Tab out of the grid onto OK and confirm with either Return or Space, as they do on their platform.

ColorSetDialog::fillGrid sets up m_grid as a read-only QTableWidget with contiguous selection. Qt's item views have tab-key navigation, so Tab and Backtab move the current cell around the grid and never hand focus to the OK button. Even once a button has focus, Qt push buttons outside a dialog answer only Space. Inside a dialog, Return goes to whichever autoDefault button last had focus, which does not match the users' habit. I turn off setTabKeyNavigation on the grid, so Tab leaves it and the arrow keys still move between cells. I also call the new shared ui::pressButtonsOnReturn after the constructor builds its buttons, right after setTopmost. The other dialogs and the main window get the same call, so that behaviour stays consistent across windows.

The helper clears autoDefault and filters Return and Enter on each push button. It ignores modified keys, except the keypad modifier, and ignores disabled buttons. It must be called once the buttons exist. The test puts focus on the grid and Tabs to cmdOk. It then presses Return or Space and checks that the dialog closes and the handover's colorDialogCloses count reaches 2.